Tests that read shared documents look for them only at shared/testdocs directly beside the source tree. When the sources are checked out in a worktree nested deeper, that folder sits higher up, and those tests cannot find their documents. They should find them from either layout.

Right now testDocsDir() just appends "/../shared/testdocs" to sourceDir(). sourceDir() comes from MARROWDALE_SOURCE_DIR or the built-in source tree path, so the result is always the sibling of the source directory. A worktree puts the source tree one or more levels further down, and that fixed relative hop then points at a folder that does not exist. Overriding MARROWDALE_SOURCE_DIR would only shift the problem.

I'll make the source directory absolute and walk upward with QDir::cdUp(). At each ancestor I check whether it contains shared/testdocs and return the first match. The first ancestor checked is the source directory's parent, so the usual layout still resolves to the same folder as before. If nothing matches all the way up to the root, I fall back to the old path, so callers still get a sensible path and a clear missing-file failure. A check worth doing is that a normal checkout and a nested worktree both resolve to a real directory.